The identification tests have grown hard to scan. Several checks are split into separate assertions that belong together, so a failure reports half the story. Comments run longer than needed, and a standalone reply-parsing test sits at the end of a file about the identification sequence. The two-channel test also uses a modest head serial and never shows that a full 32-bit serial survives identification. I want these tests tighter: related counts checked together with useful failure output, the serial pushed to the top of its range, and the file kept to identification.

Today the two-channel Meridel test builds head A with serial 70000 and expects "PE25; s/n70000". That value fits easily in a signed 32-bit type, so it says nothing about whether the serial keeps its full width on the way from the simulated meter into HeadSerial. The removed ReplyParsing test did touch that limit, but only by calling DecodeHexNumber("FFFF FFFF\r") directly and reading "4294967295" out of a joined string. I would rather show the limit end to end, so I set head A's serial to 4294967295u and expect "PE25; s/n4294967295". If any step truncates or reads it as signed, the joined HeadName and HeadSerial string will show the wrong digits.

In firmwareGatesTheHeadQueries, each case checks the "HI" count and the "HT" count separately. Under SCOPED_TRACE with the firmware string, one wrong count gives two lines that must be read together. Folding them into hi*10+ht against c.hi*10+c.ht gives one comparison per case. It is the same trick the file already uses for HeadType (A*10+B == 21). It holds only while each count stays below 10, which is true for one or two channels. I keep the Disconnect between cases.

In silentMeterEndsIdentificationWithOneTimeoutPerCommand, the "MD" count of 3 and the "HT" count of 1 describe one fact: the device step used all its retries and the head step gave up at once. I make that one EXPECT_TRUE. On failure it streams the whole command log joined by spaces, which shows more than two bare numbers would. The two-line comment above it says the same thing as a single line, so I shorten it. The DeviceType check and the three "Timeout! Connection Lost!" prompts stay as they are.

The ReplyParsing test covers DecodeHexText, DecodeHexNumber, ParseHeadType, IsRapidPulseHead and ReadingUnit. It has nothing to do with the identification sequence, so I take it out of this file. I do not want to lose that coverage for malformed input: a bad hex digit, "*" with no value, lowercase type letters, and "?" as a unit. Before this lands I need to check that a parser-level test elsewhere still covers those cases, and add it there if it does not. The full-width serial is now covered above.

The same tidying applies next door. The transaction timeout test checks AttemptCount == 1 and that the written bytes end with "$MD\r" as two assertions, and I join them. In the PTY simulator test, the tail calls Disconnect, SetPause({}) and ResetAppState after identifying. I expect Disconnect and the fixture teardown already restore pause and app state. I still need to check that before trimming the tail to Disconnect alone, or the next test could inherit a paused clock.

What the tests must pin down afterwards: identification carries a serial of 4294967295 into HeadSerial unchanged, and each firmware case sends the expected number of HI and HT queries. A silent meter must still cost exactly three MD attempts and one HT.